A user who sets the draw limit to 0 gets an internal-error stop the first time a residual needs a draw, not the normal limit report. A limit of 0 is an accepted option value, so the run should end with the ordinary report that the draw limit is reached.

In mapresid, step 5 treats `rs.maxdraws < 1` as an internal inconsistency and calls `bug(c)` before taking the distribution's slice of `rs.drawlist`. The option reader accepts any non-negative limit, so 0 is a legal setting that a user can reach. Today that setting leads to a bug stop rather than a user-facing limit message. I could instead refuse 0 where the options are read. But 0 is a valid limit like the others, and the natural outcome is that the first draw overruns it and is reported as the limit. So I only relax the guard to `rs.maxdraws < 0`. A negative value still has no legitimate source and stays a bug.

With a limit of 0, `d * maxdraws` is 0, so the size check passes even when `drawlist` is empty. `list` then sits at `data()` with a zero-length slice and must not be read before the limit check. I still need to confirm that the draw-number code that follows raises the limit report before it touches `list[...]`, on both the _IID path and the code-lookup path. Tests should show that a limit of 0 gives the limit report on the first draw in both paths, and that a negative `maxdraws` still ends in `bug`.